Today the workbench keeps the drawing only in memory. If the server stops or crashes, everything drawn is gone. There is no way to keep several drawings, switch between them, rename them, or get back one that was removed. Exports are all named "Untitled".

What is wanted is this. When the workbench is given a documents folder, each drawing should be a document on disk that survives a restart. The art and its undo history should come back exactly as they were. At most the drag that was in progress when the server died should be lost.

Users should be able to list, open, make, rename, duplicate, delete and restore documents, and see a thumbnail of each. Without a folder, the workbench should behave as it does today.

Right now the Workbench starts a ToolSession, sets the cursor and returns, so the drawing lives only in the session. Every command goes through run, which dispatches to a handler and then calls publishDocument. The destructor abandons any drag and shuts down. idle abandons a drag that has gone quiet past dragTimeout. Nothing here writes anything, so any crash loses all the work.

I could store snapshots of the art, but that would not give back the undo history. The script player already knows how to replay pointer events, undo, redo and the options dialog. So a document is best kept as its start, meaning the seed, the tool's settings and facts such as pressure, followed by the events a script would play. Opening a document plays those events on a fresh session. That gives the same art revision for revision, and the same history. To make this possible, the script runner's event playing has to move into a reusable EventPlayer that the workbench can drive. The pen-or-mouse pressure fact also has to be replayable from each event's "pointer".

For recording, I need to keep the live drag's events in dragEvents_ and only turn them into a finished change when the drag ends. finish appends the open drag's events and then the closing event to history_ and unsaved_. The options dialog's actions build up in dialogRecord_ while it is open, and become one editOptions event when it closes.

save writes unsaved_. It is called in run after the handler and before the reply. If it fails, the reply becomes a 500 saying the change was made but not saved. That way nobody is told about a change that is not on disk. idle also has to save after a timed-out abandon, and publish an "unsaved" event if that fails, because no reply carries it. The destructor abandons the drag and saves before shutdown.

begin with an empty file pointer covers the no-folder case. start then calls makeDocument with the current pressure fact, so behaviour stays in memory only. With a folder, start prepares the DocumentFolder and calls openLatest. openLatest opens the most recently changed document that can be opened, and makes a new one if none can. That covers a folder holding a corrupt document. begin must report its reason when replay fails and leave the document as the start alone, rather than half-played.

New keeps the previous document. Delete moves a document to the recycle state rather than removing it, so restore can bring it back.

The new handlers are documents, open, rename, duplicate, delete, restore, script and thumbnail. storeThumbnail is internal: the thumbnailer makes the PNG from the SVG off the host thread and sends it back as a command. Because that command is not a client rule, handlesEveryCommand has to check it next to connected and disconnected.

Thumbnails are made in idle once thumbnailDelay has passed since lastChange_, and only when no dialog is open. The `leaving` flag lets me make one on switching away from a document. The server needs a thumbnail route, and export names should come from the document rather than "Untitled".

Tests should pin down several things:
- Draw, undo and change options, then reopen. The art, the revision count and the undo and redo results should match.
- Kill the workbench mid-drag. Only that drag should be lost.
- A failed write should turn the reply into a 500.
- An unreadable newest document should fall back to an older one or to a new one.
- Delete followed by restore should round-trip.
- No folder should mean no files are written.